Listing upload files should also give each file's SHA-256, but today a file's bytes are only checked for size, binary content and private keys. Hashing afterwards would mean a second full pass over up to the size limit per file. The digest should come from the same pass as the check.

Today `mayHoldSecretContent(content)` judges the whole content, `UploadRule::content` calls it, and `read` keeps only a verdict and, when asked, the bytes. A separate hash over the bytes afterwards is the obvious route, but it walks a large buffer twice. I would rather let the hash ride on the scan while the bytes are still in the cache. So I add an overload that takes `alongside`, a `std::function<void(std::string_view)>`, and hands it each piece as it is judged. The one-argument form stays, so current callers do not change; `content` uses the new overload only when a callback is given. The contract is that `alongside` sees every byte, in order, unless a key is found. `read` therefore sets `digest` only when the verdict is None.

Handing out pieces exactly once needs care where pieces overlap with the look-ahead. The streaming judge gets `judged_`, the offset in `pending_` before which keys were already judged. This probably keeps a piece from being judged again or passed on twice. The header also needs `<functional>`. Tests should check that the joined pieces equal the input byte for byte, including across look-ahead boundaries. They should also check that the verdict matches the one-argument call, that the digest matches a plain SHA-256 of a clean file, and that it stays empty when the verdict is Secret.